The loading benchmark reports records per second and cores busy, but it cannot say why extra threads stop helping. When the eight-file load keeps cores busy without a matching gain in throughput, there is no way to tell whether threads are waiting on mutexes, or which mutexes they wait on. I want an opt-in build of the benchmark, enabled with -DONOMIX_BENCH_LOCKWAIT=ON, that reports how long the loading threads waited for locks and names the worst mutexes. This would let contention fixes, such as the one in the results pool, be measured.

Today `report` records the record count, records_per_second, cores_busy and entries, with the rates taken from wall clock and process CPU time around the load. A lock-wait figure would show when cores_busy rises while throughput does not, which is the sign of threads blocking on one another. The likely suspect is the results pool, which takes its mutex on every lend and return. I am giving it a set of atomic places so that most exchanges skip the lock. To know whether that helps, I need a way to measure lock waiting.

I am keeping the instrumentation behind a compile-time option, so the default build times nothing extra. Timing every lock would probably distort the numbers it measures. The counter helpers sit in a separate benchmark header, and I expect `reset` to compile to nothing when the option is off. That way both benchmarks can call it unconditionally. Only the reporting is guarded by `#ifdef ONOMIX_BENCH_LOCKWAIT`. The mutex wrapper in the runtime probably has to feed those counters when the option is set, and that still needs a look.

The reset happens inside each iteration, after the `EmbeddedDatalist` is constructed and before the CPU and clock snapshots. This keeps waits from setup and from earlier iterations out of the figure. Waits that happen during destruction at the end of the iteration can still land before the next reset, so they are harmless. `report` adds lock_wait_s as a counter and prints the top four mutexes to std::cerr, so the benchmark's own output stays clean.

The pool test should pin down that lending more objects than there are places still hands every object back. It should also check that nothing is allocated twice and everything is released.